The data-aware control tests only run against a database folder made in a temporary directory. The engine now has a server store as well as the folder store, and the other test suites are moving to run each test against both. The control tests should do the same, so that editing, lookup boxes, grids, field widths and the "change saved elsewhere" conflict handling are checked on a server database too. No test should be dropped or weakened along the way. A broken server setup should fail the test clearly rather than letting it run on a half-made store.

Right now the Controls fixture is a plain ::testing::Test. It holds a testing_support::TempDir, calls engine::Database::create on its path in SetUp, and opens db on that same path. Every test then runs once, on a folder database. The last test, AChangeSavedElsewhereIsNeverOverwritten, also starts a testing_support::Peer on dir.path(), which plays a second workstation working on the same folder. Nothing here reaches the server store, so a control that behaves differently there would go unnoticed.

The shared support code already has the parts for this. The data fixture and the packing and goal-copy tests use testing_support::TestStore together with the Store parameter, and register themselves with VARDIMO_ON_BOTH_STORES. TestStore::make builds a store of the given kind, and location() returns whatever should be passed where a folder path used to go. I'll follow that pattern instead of inventing a second one. Controls becomes TestWithParam<testing_support::Store>. SetUp calls store.make(GetParam()) inside ASSERT_NO_FATAL_FAILURE, so a store that fails to build aborts SetUp before db.open runs on nothing. The include changes from TempDir.h to Stores.h.

I considered a smaller step: keep TEST_F and add a separate server-only fixture. That would mean two copies of every control test. Those copies would drift, and it isn't how the rest of the suite is going. Parameterising the one fixture keeps a single body per test. The OnFolder wrapper exists for tests that depend on a folder's files. As far as I can tell, none of these tests look at files on disk: they deal with widgets, field values and the peer. So every test can run on both stores, and I don't need a folder-only split here.

Every TEST_F becomes TEST_P, and VARDIMO_ON_BOTH_STORES(Controls) goes right after the class. Without that line the parameterised tests would never be instantiated, and they would not run; googletest reports such a suite as uninstantiated rather than passing over it silently. The dir member goes away. Its only other use, the Peer in the conflict test, switches to store.location(). Whether Peer can actually connect to a server location needs checking in the support code. The packing test already passes store.location() to Peer, which suggests it can.

Some edge cases need a look on the server run. TextBoxesTakeAtMostTheFieldsWidth expects maxLength 120 for GoalDescription, so the server schema has to report the same width. ALookupBoxIsSizedAsAPlainComboBox relies on the widths the list keeps, and those should come from data rather than from the store. AnEmptyListTakesNoTypingUntilInsert opens Department.db by name, so the server store has to resolve the same table names. AGridThatCannotReadSaysSoOnce uses its own BrokenSet, so the store doesn't matter there, but running it twice does no harm.

The assertions themselves stay the same. What the tests need to pin down is that each existing expectation holds on both stores: immediate writes on typing, deliberate-pick-only lookups, range-checked number boxes, inserted rows shown as their own line, and that a change saved by the peer is never overwritten. If anything fails only on the server instantiation, that is a real difference between the stores. It should be fixed in the engine, not hidden by branching the test.